Importing a large recipient list into the Klient table is slower than it should be. Each added row pays for looking up the same field names again, both in the import loop and in the Klient after-insert rule that assigns the key and clears the four Met* marks. Field positions should be resolved once, and the per-row work should stay cheap, with no change in what gets stored.

In attachRules, the Klient after-insert hook captures a `keyRule("Klient")` callable and a QStringList of the four mark names: MetZakaz, MetPrint, MetOpis and MetUvedomlenie. On every row it calls that key rule, which probably sets the key field by name from `QueryMax_int(table, "kod")`, and then calls `cursor.setValue(mark, unset)` for each name. Each of those calls goes through `fieldIndex`, a hash lookup on a string, for every row the import adds. The existing comment already says this rule runs per imported row, so capturing the names once was only half the job. Cursor is gaining an index-based `setValue(int, QVariant)`, so the positions themselves can be captured.

My plan is to resolve the key field index from `definition().keyField` and the four mark indices through `fieldIndex` when the rule is attached, and hold them in a std::array. I will then call the index overload with the same `QueryMax_int("Klient", "kod")` value as before. The other tables can keep `keyRule`, since nothing imports into them in bulk.

One edge case: if a mark name were missing, `fieldIndex` would give -1. The new overload rejects negative or out-of-range indices with DataError, just as the name version rejects unknown names, so a bad schema still fails on insert. The test should check that the index overload writes the field and throws for -1, for `fieldCount()`, and for a field that cannot be stored.